A HotSync user whose name has non-ASCII characters cannot be found when the Palm Desktop folder is copied from Windows. The user list gives the name in UTF-8, but the copied folder may carry the Windows-1252 bytes instead. Both spellings should be found.

Today this file only locates the Palm Desktop directory, from its "Path" setting or from the install tool's command line. Nothing here maps a users.dat directory name to an actual folder. Callers probably just join the directory with the UTF-8 name. That fails when a copy tool has kept the raw Windows-1252 bytes as the folder name, because the UTF-8 name then names no folder on disk. I'll add a helper that tries the UTF-8 name first and then the name re-encoded with utf8ToWindows1252.

For a pure-ASCII name both spellings are the same, so the second check costs only a repeat stat. I pass an error_code to is_directory so that a permission or lookup failure counts as "not there" and nothing throws. When neither folder exists, the helper returns the UTF-8 path, so callers still get a sensible name for creation or for error messages. Callers that build user paths still need a look, so they can switch to this helper.

Tests should cover these cases: only the UTF-8 folder exists, only the Windows-1252 folder exists, both exist (UTF-8 wins), and neither exists (UTF-8 is returned).